The C++ sources and tests have no consistent layout. Many lines run well past 100 columns. Some short functions sit on one line and others do not. Trailing comments are padded by hand, and a block of system includes is out of alphabetical order. Reviews get noisy because every touched line invites a re-wrap.

I want the whole tree, the agent code and the tests alike, put into one uniform formatter-driven style with a column limit of about 100. It should then stay that way mechanically. Program behaviour, user-facing messages and exit codes must not change at all.

The startup code in the menu/automation class builds long error texts by chaining QStringLiteral pieces with QLatin1Char separators, kSuporte and kSeraFechado. Those chains currently sit on lines of well over 100 columns, as in erroFatal calls, the database-failure message in conectaBanco and descricaoDoInicio. Helpers like sim, and rodando, falha, binario, para and cpuMs in the tests, are one-liners. The struct of test cases has hand-aligned trailing comments. One test file lists fcntl.h and poll.h after set instead of in sorted position. None of this is wrong at run time, but it shows there is no single style being enforced.

I want to apply the formatter across the tree instead of hand-editing, so the result is reproducible and a check can hold it in place. The rules I'm targeting are a 100-column limit and continuation indentation aligned under the first operand or argument. Function bodies always go on their own lines, trailing comments get one space before the slash, and includes are sorted within each block. Hand-wrapping only the worst lines would leave the next edit free to drift again, so I'd rather take one large, purely mechanical change now.

The main risk is that reflowing changes text the user sees. Most breaks fall between operands of operator+, which is harmless. Two need care. In verificaComputadorEAbreEnlace, the message about the missing "Computador com automacao" key gets split into adjacent string literals inside one QStringLiteral. Adjacent literals concatenate at compile time, so the text stays identical as long as the trailing space after "[LOCALIZACAO]," stays inside the first piece. In the "Dias de Log" message, the long literal moves onto its own line inside its QStringLiteral call without being split. Where the formatter chooses to wrap a call with the argument list starting on a fresh line, as in erroFatal and plataforma.operador.mensagem, only whitespace changes.

The second case is the include reorder in the test that uses fcntl.h and poll.h. These are POSIX system headers with no ordering dependency on each other or on the C++ headers around them, so sorting them is fine. I'll keep the grouping blank lines so the sorter doesn't merge the Qt and gtest block with the standard block. Brace-initialised tables in the tests, like the bicos pairs and the ini string list, will be laid out by the formatter. That changes nothing about their contents or order, which the tests depend on.

This has to be done for every translation unit together, the agent code and both test helpers alike. Otherwise the tree is half in one style. Constants like kNaoAutorizado are re-wrapped in both the agent and the FalhasDaPartida test. Each still holds the same literal, and that matters because the test compares message box titles against it. Nothing in headers, build files or behaviour should need changes beyond the formatter configuration itself.

For verification, the existing test suite should pass untouched. The Carga tests cover the startup failures, message titles, exit codes and FileList path, and the measured-station tests cover the full run, so together they pin down that strings and flow are unchanged. Beyond that, a formatting check in dry-run mode with errors as failures would keep future edits from reintroducing long lines. I'll also skim the split literals by eye once more, since a dropped space there would only show up in a message text.